Reading a field for a screen returns its value wrapped in a result, and getting the value out copies it again: text is copied when it could be moved. Screens read every shown field on each move, so these copies add up. The values should come out without the extra copy.

Today `Result` is built only from a finished `T` or an `Error`, taken by value and then moved into the variant, so a value assembled field by field is moved once more on its way in. `valueOr` has only a const& form, which copies `value()` even when the `Result` is a temporary about to die. A caller such as `Recordset::field` probably builds its `core::Value` and hands it straight back, and a screen then calls `valueOr` on that temporary.

I add an explicit constructor tagged with `std::in_place_t` that forwards its arguments into alternative 0. The tag and `explicit` keep it apart from the existing `T` and `Error` constructors, so implicit conversions do not change. I also add an rvalue-qualified `valueOr` that moves out of `v_` or moves the fallback. Lvalues still pick the const& form, so nothing else changes for them. Tests should pin down three cases: the in-place form is `ok()` and holds the value; `valueOr` on a temporary returns the value; and on an error it returns the fallback.